The tray icon shows the current temperature as a rounded whole number. It does not handle a missing reading. When no temperature is available (NaN), or a value arrives that no int can hold (a huge number or an infinity), the tray should show "NA" rather than a number produced by an undefined conversion. After a real reading, a later missing reading must switch the tray back to "NA" in the normal white text. The existing rounding of halves away from zero must stay the same.

The tray's formatFloat turns a float into the label text, and its tests pin rounding of halves away from zero: 72.5 gives "73", -2.5 gives "-3", and -0.4 gives "0". It probably rounds and then converts to int. For NaN, for 1e30, or for negative infinity that conversion is undefined behaviour, so whatever the tray shows is arbitrary. The rest of the project now treats NaN as "no reading". The temperature and barometer gauges show "NA", and the providers publish NaN for feed numbers that are missing or absurd. The tray has to match that.

The fix belongs in formatFloat. It should return "NA" for any value that is not finite or that falls outside the int range before rounding. Clamping to a large number would be wrong, because it would present garbage as a reading. The barometer needle conversion already refuses values at or beyond 2^31 as a float, so I want the tray's bound to match: the check must reject 2147483647.0f, which as a float is actually 2^31. The icon model also has to pass NaN through as a real update. If it ignores NaN or keeps the previous text, the tray stays stuck on the last value. The background colour should stay white, because a missing reading is not an alert. That part of the model still needs a look.

For tests, I will add NaN, 1e30f and negative infinity to the rounding table, each expecting "NA", alongside the existing cases. A models test will publish 72.5 °F, wait for "73" in white, then publish NaN and wait for "NA" in white. That proves the tray recovers its "no reading" state after having shown a number.